While the service has stopped under the tool, changing the camera type on the Presets tab still calls the service, and that call starts it again. Steering is already refused while the service is away. Choosing a camera type should not bring the service back either. The selection should instead be made before the next command, once the service is running again, so the tool keeps steering with its own camera type.

CameraSteering::select calls selectThrough(m_manager.GetCameraCtrl(), camera, type) unconditionally. Any call through that control starts the service if it has stopped, and a call that starts it returns only once the service owns its name. So picking a camera type on the Presets tab while the service is away brings it back, even though steering in the same state is refused with "OrvexServices is not running". The fix is to check m_manager.IsServiceAway() in select. When the service is away, select clears m_selectedOn and returns. The existing path that re-selects before the next command, already used when the bus refuses a selection, then covers it. I prefer this to queueing the selection or reporting a refusal: the type choice is a setting, not an action the person expects to see happen at once, and the re-select path already exists. The header comment on select should now also mention a selection not made while the service has stopped.

In the restart test, after steering is refused, I set cameraType to 40 and assert through the watcher that nobody owns serviceclient::kServiceName. Then the service is brought back with callOnceAndLeave, and the next move should still go out as Pelco P. The test's header comment needs updating to say that nothing the Presets tab does starts the service.